Reading the declared values of a base field looks up each attribute of every value element by its name, one at a time, and copies the text out. The datamodel parser's readers of categorical values, flag values, display labels and statistics work the same way, so large models with many value elements pay for repeated name matching. I want the base value index to read each value element's attributes in a single pass, using names resolved once per document, as the other parser readers are being changed to do. Which entries the index holds and how they are found must stay the same.

Today the BaseValueIndex constructor walks every Value child of the values element. For each one it builds an Attributes object, calls Find for the value, "flagValue" and the display label, and skips the element if it has neither a value nor a flag. A local Fill helper then copies the three views into an Entry through Attributes::Copy. Entries with a value go into categories_, entries with a flag go into flags_, and each entry starts with firstOfValue false. Afterwards IndexValues builds firstByValue for both lists.

The cost comes from searching by name on every element. The parser is being moved onto a shared set of keys that are resolved once per document. A single Read call fills a fixed array of texts, sized to the value names, and returns a bitmask of the attributes that are present. Has tests one bit of that mask. For the base index to use this, the constructor has to take the document's keys and read keys.value, the same way DealWithCatVar and DealWithFlagVar will. Every caller that constructs a BaseValueIndex has to pass the keys, and those callers still need a look. After this, neither this file nor the other readers uses Attributes, so its header and the XMLAttributes using-declaration can go.

The entries will hold string_views from the text array rather than the output of Attributes::Copy. I need to check that Entry's members and their order match the brace initialisers, with the flag first, then label, then value, then firstOfValue. I also need to check that the viewed text lives as long as the index does; values_ keeping the element is probably what ensures that. An absent attribute reads as an empty view. That means a flag entry without a "value" still ends up under the empty text, which matches the existing comment. A category entry gets an empty flag, where before it was passed nullptr.

Tests should cover several cases. An element with neither attribute is skipped. An element with both attributes appears in both lists. A flag-only entry can be found by the empty text. A missing label reads as empty. Entry order and the firstByValue results must match what the old code produced for the same document.